Timeline, snapshot and placeholder answers are built as a whole JSON document in memory before any text is produced. A timeline with many entries and large laid-out view trees makes this costly. Large results should be written out as they are produced, and the answer text must stay byte-for-byte the same.

Today every method handler returns an nlohmann::ordered_json value, and the dispatcher stores those handlers in handlers_. For a timeline this means the whole result sits in memory as a document: every entry's view tree as JSON, then the {"id", "result"} wrapper, then the dump to a string. I want the dispatcher map to hold writer callbacks that take the request and a JsonWriter aimed at the answer text. I'll add a registerWriter alongside registerMethod. registerMethod stays, wrapping the old handler as a writer that writes its returned value, so small methods like describe don't change. I'm choosing this over a second map for writers, because one map keeps handlesMethod and "a later registration replaces the earlier one" simple.

In answer, I build the "{\"id\":…,\"result\":" prefix by hand, let the writer append, and close the brace. The bytes have to match what the old document would have dumped. That matters most in the tree writer: plain json objects sort their keys, so members have to be written in name order, for example "dark" before "light". Tests should compare writer output against dumped toJson for trees, colours and paths. They should also check that an error thrown partway through a writer still produces only the error answer and no partial text.